Writing output to a pipe that another process left in non-blocking mode fails as soon as the pipe fills and the reader falls behind. A full descriptor is only temporarily busy. The write should wait and deliver every byte to a slow reader instead of reporting an error.

Today writeWhole loops until all len bytes have gone out. It resumes after a short write, retries on EINTR, returns EIO when a write takes no byte, and returns errno for any other failure. Non-blocking mode belongs to the open file description, so whoever created the descriptor (a shell, a parent process) can set it without us knowing. In that case a full pipe makes write fail with EAGAIN or EWOULDBLOCK, and we pass that back as a hard error even though nothing is broken. I could clear O_NONBLOCK on the descriptor myself, but that would change the flags for everyone else sharing it. So when I see EAGAIN or EWOULDBLOCK, I will poll the fd for POLLOUT with no timeout and then go round the loop again. Any other errno is still returned. If poll is interrupted, the loop just retries the write, so I don't need to check poll's result. The header comment on writeWhole also needs to mention that a full non-blocking descriptor is now waited for.

The test should build a pipe, set O_NONBLOCK on its write end, and fork a child that writes a buffer much larger than a pipe holds. The parent reads slowly, sleeping before each read, until end of file. The test then checks two things: the child exits with status 0, and the parent received exactly as many bytes as were written.